The browser-versus-native frame tests are too strict in one way and too loose in others. When an edge is allowed to sit one pixel over, any pixel that still differs by more than 32 fails the frame. SwiftShader and llvmpipe each leave a few different single pixels uncovered where triangles meet, so those tests fail on noise. The tests also never check that the page prints what the native player prints or ends the way it ends. A show that ends before the last frame asked for breaks the comparison. When a frame does fail, there is no way to look at the browser's frame beside the native one.

Right now ExpectNativeFrames runs the native player headless on OpenGL ES and requires it to exit with 0. It reads every frame in the requested range from the PNG directory and compares each one against the page's frame with CompareFrames at tolerance 3. A frame passes only if at least 99 % of its pixels are within tolerance and worstShifted is at most 32. worstShifted is the largest difference left after each pixel may match any of its 3 x 3 neighbours. The two callers separately expect the page title to be "done" and print page.messages only as a failure hint.

The worstShifted bound is the weak point. A single pixel where triangles meet can be left uncovered by one rasteriser and covered by the other, and it then shows the colour behind. That gives a large difference that no one-pixel shift explains. One such pixel in a whole frame is enough to fail it, yet nothing is really wrong. I want to count these pixels and allow a small share instead of bounding the maximum. CompareFrames gets a farShifted count: the pixels whose nearest neighbour match is still more than 32 apart. The frame check becomes farShifted * 2000 <= width * height, which is at most 0.05 % of the frame. I do this with integer arithmetic so no float creeps in. Describe reports both the worst shifted difference and that count. When I pick the worst frame to report, I rank by farShifted and then by beyond, instead of by worst. A sharper shifted-difference bound or a wider neighbourhood would not help, because these pixels are not shifted at all.

The second problem is that the test only ever checks a successful run. A show that fails, or ends before the last requested frame, should still be comparable. The page should say what the native player says on standard error, so page.messages must equal native.err exactly. If the native player exits with 0, the title must be "done". Otherwise it must start with "failed: ". The title checks move out of the two callers and into ExpectNativeFrames, because only there do I know the native exit code. The page.messages hint that went with them becomes unnecessary once messages is compared directly.

Frames past the show's end are the edge case. If the native player wrote no PNG for a frame number, the page must not have drawn it either, so I expect page.frames.count(number) to be 0 and skip that frame. If the native frame exists, the page still has to have sent it, with matching width and height.

For diagnosis, the MIRAVELD_BROWSER_FRAMES environment variable names a directory. Each of the browser's frames is written to DIR/SHOW/frame-NNNNN.png, using the show's file name and the same FrameName pattern the native player uses. That puts the two sets side by side. This needs WritePngRGB, which is probably in player/frame_image.h, and std::getenv, so it needs <cstdlib>. The directory is created on demand, and a failed write counts as a test expectation failure, not a silent one. When the variable is unset nothing is written.

The empty-frame path in CompareFrames must set farShifted to the pixel count alongside the other fields, so a frame that cannot be compared fails the new check. What the tests pin down is this: pixels beyond 32 after a one-pixel shift are tolerated up to 0.05 %, anything beyond that still fails, and messages, outcome and the set of drawn frames match the native player's.